Numbers in figures, such as heat map cells, bar value labels and wide y tick labels, are never cut. When their cell or bar is too narrow, they run into each other or into the y title. They should instead be drawn smaller, down to a minimum size, so that each stays readable within its own room.

Text fitting today offers fit_text, cut_to_fit, cut_title_to_fit and fit_note, and all of them shorten text with an ellipsis. That is right for labels and titles. A number cut to "0.45…" says something false, though, so it is drawn whole and overflows its room. What I need is a helper that keeps the text and returns a font size. If text_width fits within room plus text_fitting::slack, it returns style.size. Otherwise it scales that size by room/width, floors the result to a tenth of a pixel so the text never comes out slightly too wide, and clamps it at a caller-given smallest size.

The unit test should pin the exact sizes for "0.4515" in the bar-value style. At its own width it keeps 13. At half the room it gets 6.5. At 0.77 of the room it gets the floored tenth. At a quarter it clamps at 5. Heat maps, bar values and y tick labels then need to call the helper and emit a font-size, and those callers still need a look.